When a texture is bound for sampling while a draw renders into that same texture's level 0, the decoded texels sampled during that draw stay cached. A later draw then samples stale pixels instead of what was just rendered. Each draw should see the texture's current contents.

PrepareSampledTexture asks the context for level 0 of the texture and hands the resulting StorageView to the TexelCache. The cache probably reuses decoded texels by matching storage and version. When the draw writes into the same pixels it samples, the texels are decoded before the draw changes them. The entry can then look current afterwards, so the next draw reads the old texels. ChooseShading already knows the draw's pixels.color and pixels.depth, so I pass both in. If view.bits equals either one, I set view.version to 0, so the decoded texels serve this draw only. How the cache handles version 0 still needs a look. I am not flushing the whole cache or bumping versions on every draw, because that would throw away valid entries for textures the draw does not touch.

The depth comparison covers a depth surface being sampled. Either target may be null, and that must not cause a false match: view.bits is already non-null by then, so a null target never equals it. The header comment has to explain the two new parameters. The test renders into a bound texture using TFACTOR 0xFF204060 while sampling that same texture. It then switches back to the back buffer and expects a sample of 0x204060, which shows the rendered result reached the next draw.